The GL effect tests only exercise small inline effects, so nothing checks that the shader files we actually ship still load and compile. If someone renames a technique or parameter in one of the shipped effects (display, particle system, debug shape, debug line), or breaks its syntax, the tests stay green and the breakage only shows up at runtime as a missing technique or parameter. I want coverage that loads each shipped effect from the assets folder. It should confirm that the technique and parameter names the engine looks up exist, with no errors logged. It should also confirm that a shipped texture loads into a real GPU texture.

The effect-draw fixture today builds effects from inline source, loads them through the fake managers, and checks GL state around passes. It never reads the real files under ../assets/shaders, so the contract between those files and the engine goes unchecked. That contract is the set of technique and parameter names the engine looks up when it draws. Probably the right names come from the call sites for display, particles and the debug shape and line renderers. I still need to check those call sites before I hardcode the lists.

I will write one table-driven test rather than four near-identical ones. Each entry holds a file name, the techniques the engine selects, and the uniforms it sets. The loop wraps each file in SCOPED_TRACE, reads the bytes with a small ReadAsset helper built on istreambuf_iterator (which needs <iterator>), and goes through the same Load("Shader", …) path the other tests use. It then gets the shader with FindShader. An empty file means a wrong relative path rather than a broken shader. The ASSERT_FALSE on bytes.empty() reports that plainly, so it does not turn into a confusing compile failure.

For techniques, SetTechnique returning gfx::kOk is enough. For parameters there is no lookup by name, so I walk GetParameter(i) until it returns null and compare against the name. This also checks that the parameter survives compilation and is not optimised out, which is what matters to the engine. I leave the parameter lists empty for display.fx and particle_system.fx for now and check only their techniques. Once all files are loaded I assert that CountLogged("rror") is zero. The substring catches both "Error" and "error" messages from the compiler or loader.

Finally I load diffuse.jpg as a Texture2D through the same path. I require that FindTextureRecord returns a record and that the record's GetTexture() is non-null, so decoding and upload actually ran. The test depends on the working directory being the build directory so that the ../assets paths resolve. I should check how the test runner is launched.